When `parse` is interrupted by Ctrl-C, SIGTERM or SIGHUP while writing its output, the half-written temporary file stays next to the destination. An interrupted run should leave no temporary file behind. The existing ledger should stay untouched, and the process should still end as killed by that signal.

AtomicFile writes to m_temp_path and renames over the destination on commit. It cleans up only through its own code paths, so an interrupting signal kills the process and the temp file stays on disk. My plan is a process-wide registry of live temporary paths. Each AtomicFile records a slot index, m_temp_slot, where its path is known. A handler for SIGINT, SIGTERM and SIGHUP unlinks every registered path, restores the default disposition and re-raises, so the exit status still reports the signal. The handler has to stay async-signal-safe, so the paths should sit in preallocated storage it can read without allocating. I only install it where the signal is not already ignored. That way a process started with SIGHUP ignored, for example under nohup, stays ignoring it.

The review server waits for these signals with sigwait() and keeps them blocked, so the handler never runs there. I note that in the header. cmd_parse installs the handler at its start. I still need to check the other commands that write files. A test should spawn parse with enough rows that the workbook write takes a while, and wait for the temporary file to appear. It then sends each of the three signals and checks three things: the process died by that signal, no temporaries remain, and out.xlsx still holds the previous contents.